A layered picture stored as a folder with a layer list can hold the file cap's hundred thousand layers, and loading one then holds the start for minutes. Most of that time goes to looking on disk for each layer's own picture under every extension, and to passing over every layer for each group that is asked for. A damaged or hand-made list must load quickly, or be turned down with a clear reason. Real lists, whose largest has 805 layers, must load exactly as they do now.

At present `PsdFolder::ReadLayers` takes every `<Layer>` up to the description's byte cap. `OpenChild` then calls `m_owner->FileExists` for each layer with the whole extension list, which can mean a dozen disk lookups per layer. Each group lookup also walks all of `m_order`. I will cap the list at `kMaxLayers` = 4096, five times the largest shipped list. Past the cap the read stops with the reason "more than 4096 layers", so the existing failure path clears the layers.

The cap alone still allows thousands of pictureless layers, each costing a full lookup. So before `FileExists` I will check a per-folder listing, taken once with `ListFiles` and kept in `m_listed`. If the name appears under no extension, the answer is no without touching the disk. If it may be there, the real lookup still decides. Packed owners skip this, since their lookups cost no disk. Names with a backslash, or with an empty, "." or ".." part, also go straight to the real lookup, so odd names keep today's behaviour. Whether listed names compare with the same case rules as `FileExists` still needs a look.

For groups I will keep `m_byName`: places sorted by name with a stable sort, so one name's places stay in reading order and a prefix can be found by binary search. Groups are lower-cased while stored names are not, so the group functions need checking against that. While here, `FindLayer` becomes a non-virtual wrapper in `ImageContainer` that reports the miss, and each container implements a silent `LookUpLayer`, probably so callers can probe a layer without reporting a miss. `PsdFile` changes to match. The tests should pin a list padded to just under its file cap: it must fail fast with the cap reason. A folder whose pictures are all at their caps must still load.